The photo search form always opens its folder tree at the program's current working directory. That folder is rarely where anyone keeps photos, so every session starts with browsing away from it. The tree should instead open at the folder the last scan was run on. If no scan has been run yet, or that folder no longer exists, it should open at the user's pictures folder, and failing that at the home folder.

Right now the constructor of FormRecherchePhoto calls choisisDossier(QDir::currentPath()), so the starting folder depends on how the program was launched. Nothing about the previous scan survives between runs. The fix needs a persisted value. I'll write the scan root into a QSettings INI file at platform::cheminReglages() when BtnRecherche_Click launches the scan. I save it at launch, not at the end of the scan, because the user chose it whether or not the scan finishes. At startup I take the first candidate that is non-empty and still a directory: the saved folder first, then QStandardPaths' PicturesLocation. If neither qualifies I fall back to QDir::homePath(). The isDir check covers the case where a remembered folder has since been deleted or unmounted.

For the test I have to keep the settings out of the user's real config. I'll point XDG_CONFIG_HOME at the temporary directory in init, which probably is where cheminReglages resolves. I'm assuming that, so it needs a check. The test sets HOME to a fresh folder and runs two rows. In one, Pictures exists under that folder and the tree must open there. In the other it doesn't, and the tree must fall back to home. Comparisons include the trailing slash that dossierRacine adds. After a scan of m_photos, a newly built form must open at m_photos. A scope guard restores HOME afterwards.